A robots.txt rule can be made very long, especially with long runs of "*", and checking a page address against such rules then costs time that grows with the rule's length, not the address's. Checking should stay cheap however the file is written, with no change to which rule wins or what it decides. Separately, a page that robots.txt allows but that still cannot be requested is reported as "disallowed by robots.txt", and it should say why it actually failed.

At present `RobotsRules::parse` stores each allow/disallow value after `canonical()` as the rule's pattern. `allows()` then weighs each rule by `rule.pattern.size()` and calls `matches()` on every rule that could still beat the longest match so far. The matcher's work grows with both the pattern and the path, so a file full of long star runs or oversized patterns makes every check slow. I collapse each run of "*" into one, which matches exactly the same paths. Because precedence depends on the length as written, I also keep that written length in a new `length` field on `Rule`, so collapsing never changes which rule wins, including the tie case where an allow of equal length wins. I also store `literals`: the written size minus its "*" count, minus one for a trailing "$". Any rule with more literals than the path has can be skipped before matching. A rule that passes that test has at most about twice the path's length once its stars are collapsed.

The `Rule` struct in the header needs the two new fields. The gate also stops using `m_refused` and keeps a failure string, so that an allowed address with no document reports "the address cannot be requested". Tests should check four things: a huge star run gives the same verdict as a single "*"; the rule weight is the written length; a rule with too many literals never matches; and "$" is not counted as a literal.